When the About window's readme cannot be opened, the user often learns nothing. A missing readme only yields an error text for the caller. If the desktop's file opener (xdg-open) is not installed, or it runs but finds no program for the file, nothing tells the user. Each of these cases should show a message box that says what went wrong and gives the readme's full path, so the user can open it by hand.

Today `Readme::open` takes an error string and returns false when the readme is missing. The test checks that it returns false and that this text contains the native path and the word "missing". The other two failures probably go unseen: the opener is likely started detached, so its absence or its exit status never reaches the user. I want `Readme::open` to report every failure itself in a message box, so the About window and any other caller need no error handling. The existing callers that read the returned error still need a look. For a missing readme, the box says "<path> is missing". If no xdg-open is on PATH, it says xdg-open, which opens files with the desktop's programs, is not installed. If xdg-open ends with a non-zero status, the box names that status and ends with the readme's path. That last case is known only after the process finishes, so the report comes asynchronously.

The test drives all three cases by setting PATH to the test folder alone. With no readme in it, it expects the missing-file box. Once a readme exists, it expects the not-installed box. Then it adds a small executable xdg-open script that writes its arguments beside itself and exits with status 3. Because the box appears later, the test collects shown messages with QTRY_COMPARE until exactly one arrives, and restores PATH before asserting. It also pins down that the opener got the readme's plain path as its only argument, with no quoting or extra options.